DocumentDriver breaks the GenerationOptions it is given into three separate bools. Options() then has to put them back together field by field. Any option added to GenerationOptions later would be lost unless someone remembers to copy it in both places. The driver should keep the whole options value, so that only the copy file and the two derived switches differ from what the caller passed.

Right now the constructor copies interfaceClasses into m_bInterfaceClasses. It copies dualInterfaces into m_bDualInterfaces only when interfaceClasses is also set, and addToProject into m_bAddToProject only when services.ideRegistered is set. Options() builds a fresh GenerationOptions, sets copyFile from m_strCopyFileName, and copies those three bools back. Every other field of the passed options is silently dropped. That is the fragility: the struct and the driver have to be kept in step by hand.

I'll store the options as a single m_options member and apply the two clampings to it in the constructor body. The clamping has to read the ideRegistered flag from m_services, because services has already been moved from by then. Options() becomes a copy of m_options with copyFile overwritten. DualInterfaces(), AddToProject(), GenerateCopyFile and PlanClassFiles read from m_options. A test should confirm three things: dual stays false when classes are off even if it was requested, adding to the project stays false without a registered IDE, and a copyFile passed in is still replaced by the resolved name.